The timestamp tests have grown wordy and overlap. One test fills in a read record field by field. The pre-1980 warning test spells out a thirteen-entry list by hand and checks the question only by its start, a count and its end, so a wrong line in the middle could pass. Two small tests stamp a file and write its dates separately, though one test could cover both. The keyboard dialog test asserts things its outcome already proves. I want these tests shorter and stricter, each failing on exactly what matters, with the same behaviour still covered.

Today the Berlin daylight-saving case declares a `platform::FileTimes`, sets `read` to true, then assigns `modified`. Brace-initializing it as a const value says the same thing in one statement and keeps it from changing later. The values handed to `planShift` do not change. The seconds argument of `SystemTime` can be left out if it defaults to zero, which I should confirm. The expected before and after local times stay as they are.

The pre-1980 test matters most. The current check looks at the first lines up to "eighties1.txt:", counts "Dates before 1980" as 10, and looks at the tail from "eighties9.txt:" through "and 1 more.". Anything wrong between those points, such as a bad date on eighties5 or a missing CRLF, passes as long as the count is right. The fix is to build the whole expected text in the same loop that names the files. Files 0 to 9 each get the name, the accessed-date line and the Explorer warning. The eleventh adds only "and 1 more." with its CRLF. Then I compare `asked` to it with one QCOMPARE. A mismatch prints both strings, which says more than a bare QVERIFY. The `before` list becomes thirteen copies of the eighties stamps, with the first two entries overwritten, and it goes straight to `stampedFiles` instead of repeating `before[2]` eleven times. The early file must still be left alone, because `stampsOf(paths[0])` is checked against `before[0]`. The answer-dependent checks on `cancelled` and the recent file stay.

The writer test and the listed-twice undo test each make a temp dir, stamp one file and call `PutFileDates` with only the modified date set. I can fold them into one test by looping over two years and checking each write. Each write must report written, must report creation as `NotAsked`, and must change only the modified time, with accessed still at `before.accessed`. Each result then goes into `undo.keep`. The loop's first year, 2024, keeps the original writer check, and 2022 gives the second write. The undo must still return two entries and restore the state from before the first write, not the one between. One edge case: the first write's `out.before` has to be the stamped original for that to hold. The rename and the header comment change to cover both behaviours.

In the keyboard dialog test, the focus check on `cbo_Direction` after opening seems redundant. The keys are sent to whatever has focus, and `amount()` and `kinds()` are checked afterwards, so wrong starting focus would probably show up there. The `isVisible` check after `finished` mostly repeats what the finished code already says. If the initial focus is a user-facing promise, it may deserve a test of its own, and I should check whether another test already covers it.

Other files get the same kind of tidying. The every-byte round trip becomes a data row, and a comment moves in the platform attribute check. No product code changes, so any behaviour difference would be a test bug.

The tests should still pin down the whole warning text, line by line, with the "and 1 more." tail. Each duplicate write must land and report creation as not asked. Undoing a file listed twice must give back its first-seen dates.